The day-length chart marks the selected day and names its length, but that figure can differ from the length the day report gives for the same day. The chart's marker, tooltip and accessible description should show the report's figure, so the two never disagree.

Today setYear takes the year's curve and an index, and summary() and paintEvent both read the selected day's length straight out of hours_ at that index. The curve comes from day_lengths_.of(cal), and according to the caller's comment it may lie on a line between counted days. So the value at the selected index can be an approximation that differs from what the day report computes for that exact day. I want the chart to take the selected day's own figure from the caller and store it in selected_hours_, so the text and the marker use it. Recomputing in the chart would duplicate the report's logic. The caller already has cal.day_length_hours(day_number), so passing it through is the least code.

The bounds check on selected_ stays the same. The longest and shortest days still come from hours_. The marker's y position now follows selected_hours_, so it can sit slightly off the curve, which is intended. The caller in frmKalender needs the extra argument. A test should check that summary() prints the passed value and not hours_[selected].